The Kesta1 program-end test file spells out the whole parameterized suite by hand: the fixture class, the test body, and both instantiations over the File > Exit table and the X-server-gone table. Every program-end test probably repeats the same boilerplate. Each program's file should state only its suite name and its program, so that the two tables always stay wired the same way.

Today this file includes gtest and defines KestaEnd as a TestWithParam over ProgramEndRow. Its one TEST_P calls checkProgramEnd with QOR_END_DRIVER, kesta1Program() and the row. It then instantiates Table from programEndRows() and Display from xServerGoneRows(), and both name each case by its row name. The only program-specific parts are the suite name and kesta1Program(). So the rest belongs in the shared program_end.h header, next to checkProgramEnd.

A helper function can't do this job, because TEST_P and INSTANTIATE_TEST_SUITE_P have to expand at namespace scope with a distinct suite name. A macro that takes the suite and program does. The header then needs to include gtest itself, and this file can drop that include. I leave off the trailing semicolon so the call site supplies it. Other program-end test files probably need the same conversion, and I should check them. The test names must stay Table/KestaEnd.EndsAsFileExitDoes/<row> and Display/…, so existing filters and reports don't change.